The Project dialog builds every control by hand: it creates each label, button and frame, names it, places it in twips through a helper on the form class, and wires Escape itself by filtering key presses on every child widget. Other dialogs repeat the same pattern. This duplication makes dialogs drift apart in how they look and respond. The Project dialog should be built from the shared dialog construction routines instead. It must keep its title, fixed size, control names and layout, close on Escape from any control, and still save the description when that box loses focus.

Right now the dlgProject constructor sets the window title, paints the form in DesignBackColor (0x8000000C), and fixes its size from DesignWidth and DesignHeight converted from twips. It then creates each control with a new call, an setObjectName call and a FormWidget::setTwipGeometry call. At the end it installs the form as an event filter on every child that findChildren returns. The eventFilter handles two cases. A KeyPress of Qt::Key_Escape calls Form_KeyPress(27), which calls unloadForm and consumes the event. A FocusOut on m_txtProjectBody calls txtProjectBody_LostFocus.

Almost all of this is boilerplate that other dialogs need too, so I want it in shared dialog-control helpers. The form setup becomes one call that takes the title and the design size in twips. Labels, buttons and frames become one-line factories that take parent, object name, caption and twip rectangle. I keep setFixedSize, but pass it the size the helper already set instead of recomputing it from twips. The combo box, the plain-text edit and the scroll area have no factory, so they keep their explicit construction and use the shared placement routine. setTwipGeometry then has no reason to live on FormWidget, and I remove it from both the class declaration and its definition. dlgDays and any other caller must switch to the shared placement call, and I still need to search for remaining uses. DesignBackColor disappears, which assumes the form helper applies the design colour. The comment on DesignColorIndex should then describe it only as the colour table's entry for that colour.

For Escape, the obvious alternative is to keep the catch-all filter. I don't want that. It only covers children that exist when the constructor runs, and it makes eventFilter do two unrelated jobs. A shared unload-on-Escape routine replaces Form_KeyPress and the KeyPress branch. The filter is then installed on m_txtProjectBody, the one widget whose FocusOut matters. Form_KeyPress also goes from the header. I need to check that the helper still closes the form when Escape is pressed inside the text box or the combo box. With the combo's popup open, Escape should probably close just the popup first. That interaction needs a look, since the old filter consumed Escape before the control saw it.

Unloading on Escape must still pass through formUnload. That function calls txtProjectBody_LostFocus before saving the form position, so edits to the description are not lost. This holds as long as the helper ends in unloadForm and not a bare close, which I should confirm. The focus-out path itself is unchanged, because the filter on m_txtProjectBody keeps its FocusOut case.

One geometry detail changes. Inside the Add frame, the Task and Meeting buttons move from a top of 375 twips to 345. The shared frame factory probably places its contents relative to the group box differently than the raw QGroupBox did, so the same visual position needs a slightly smaller offset. I'll compare the two renderings side by side rather than trust the number. Every other rectangle keeps its old twip values.

A test should build dlgProject and check the following: the window title is "Project"; the widget is fixed-size; each object name (Label4, cmbProjects, btnAddProject, txtProjectBody, Frame1, butNewTask, butNewMeeting, btnClose) exists with the expected pixel geometry for its twips; and btnAddProject keeps its tooltip. It should send Escape to a child such as btnClose or the text box and assert the form unloads. It should also move focus out of txtProjectBody and assert the description is saved. For dlgDays, a quick check that its border, close frame and day buttons keep their geometry covers the placement rename.